The settings file has nowhere to keep the configuration for the new optional features: rig control over the network (on/off, host, port), a country-prefix file, the operator's grid locator, and which extra spot-list columns are shown. Add these settings. Files without them must load exactly as before, with every extension off.

Today the settings header declares typed entries: IntSetting, TextSetting, BytesSetting and the column-width family. Each entry names its section and its entry, and the int and text entries also a default. Nothing covers the radio link, the country file, the locator or extra columns. I am putting the radio values in their own RADIO section and the country file in a DXCC section. That way an existing file simply has no such section and the defaults apply. ENABLED defaults to 0, HOST to 127.0.0.1, PORT to 4532. The locator belongs with the other station data under STATUS. The extra-column list goes under the spot-list section as comma-separated titles, with an empty string meaning none. An empty CTYFILE means a cty.dat in the user's data folder, else the system one. The code that reads the file has to resolve that itself.

The catalogue in describeSettings also needs each new entry, or the printed listing goes stale. Tests should check three things. A settings file with none of these keys yields the defaults. The catalogue lists each new name with its section. Reading then writing a file keeps values like HOST and PORT unchanged.